When a goods-deletion job names only some packages, the register loses the prices of the other packages too. Packages that the register already held but the job never mentioned are wiped along with the ones the job asked to delete. Deleting goods and selected packages should leave every unnamed package with its register price. Only the delete-all job should clear every package. This matters because shop staff lose package prices they never meant to touch. The end-to-end test should cover a partial package deletion.

Package programming sends all 50 package prices in one frame. In programPackages, each slot n is looked up in the catalogue. Outside deletion mode, the price comes from the catalogue entry. In deletion mode, the price stays 0 for every slot the catalogue knows. The code warns about non-zero counters for those slots when mode.deleteAll is set. So any job that deletes goods plus one package zeroes every package in the frame. That includes packages readPackages pulled from the register into the catalogue because the job never named them.

The fix is to remember which packages readPackages added with DodajTowar on its own, because the job lacked them. I'll keep those numbers in a function-local static set. In programPackages I compute one keep flag. It is true when we are not deleting, or when this is a partial deletion and the package is register-only. Kept packages send their price. The others follow the old deletion path, including the non-zero-counter check. Delete-all still clears everything, so its behaviour holds. The static set is never cleared, so it lives as long as the process. Whether that can leak between jobs in one process still needs a look. I could also check the job's own package list directly, but the catalogue merges both sources, so tracking the origin at read time looks simpler.

The test adds package 7 to the goods transfer and then deletes goods 12 and package 7. It must pin down that progKom holds both deletions in order: 37 first, then 12. The show listing must keep "Opakowanie  3" at 0.50 and no longer list package 7. The delete-all step later in the same test guards the full-clear path.